The application's main window is assembled inline in the startup routine. It sets its size, adds the playback menu and shows status in the title, and it has no control for the system output volume. The window's construction should live in one place that can grow, for example with a deck-style volume knob that turns the actual system volume the model owns. Startup should only wire the parts together. Getting this right matters because the window must be torn down before the model it refers to.

Right now `runApplication` builds a stack `QMainWindow` itself. It gives the window the object name "main", sets a minimum and a default size, attaches `makePlaybackMenu` to the menu bar and calls `showStatusInTitle`. That is several concerns packed into the startup function. The window's object is also declared after the model, so destruction order already puts the window first. I want to move all of this behind a single factory that takes the model, plus a callback for the volume knob. The factory returns the window as a `std::unique_ptr<QMainWindow>`, declared after the model so it still goes first. The includes for the playback menu, the window title, `QMainWindow` and `QMenuBar` then drop out of this file, and the new window header replaces them. Where exactly the menu and title wiring end up needs a check inside the new window code.

The knob has to reach the `SystemVolume` instance that `makeModel` hands into `AppModelParts`. Once the parts move into the model, I no longer have a handle to it. One option is to add an accessor on `AppModel`. The simpler option is to have `makeModel` report a raw pointer through an out-parameter before it moves the part. The model owns the volume, so the pointer stays valid as long as the model lives. The lambda captures `output` and calls `set(value)`. It must never outlive the model, and declaring the window after the model is what guarantees that. I'll write that down in a comment.

Other parts of the window, such as the phone panel, probably now sit inside popovers. A panel that resizes should also resize its enclosing window when it isn't top-level, and I'll check that. For tests, I'd pin down that the window is destroyed before the model, that turning the knob reaches `SystemVolume::set` with the knob's value, and that the playback menu and title status still appear.